Every failure reason and warning the core produces is plain English text. The window is in Japanese, so its users read English inside Japanese dialogs, and the web page cannot show Japanese either. Each reason and warning should be available in both English and Japanese, with the same values in each. The test helper that records conversion outcomes should check both texts, so a missing or untranslated Japanese text shows up.

Today this helper collects the moveListWarnings from the translation and the warnings from the search as std::string, and wraps each into a Warning. outcomeOf then prints "warning<kind>: " followed by the plain reason text, or "failed<kind>: " followed by failure.reason(). Since the warnings and failures are to carry a catalogue Reason that can be said in English or in Japanese, the loops here have to take quillarn::Reason rather than std::string. Otherwise they would no longer compile, or they would lose the Japanese text.

For the outcome string, I keep the English text first. The failure still uses failure.reason(), and a warning uses warning.reason.english(). I then append " | " and the Japanese text, from warning.reason.in(Language::Japanese) and failure.said().in(Language::Japanese). Keeping English first stays close to the outcomes recorded today. The expected outcome strings these tests compare against probably need updating so they include the Japanese half. That way a change to a translation, or a reason that falls back to untranslated text, is caught. The encodingDoubtWarning path builds its own warning and needs no change here.